After a chart is read, some header texts can still be longer than the file format stores. Today the writer silently cuts them at save time, so what the user sees and edits is not what ends up in the file. Reading should bring every header text, and the export path, to a storable form straight away, so the chart in memory matches what saving will write.

Right now the TVXC writer shortens each meta text itself when the UTF-8 runs past kMaxMetaTextBytes, cutting back to a character boundary. The header can therefore hold text that will never round-trip. I want the shortening done after reading: FinishAfterRead loops over every header text and calls KeepTextStorable on each, and the writer uses the same StorableTextUtf8 rule, so both places agree on one rule. Listing the fields by name at each call site would drift as soon as someone adds a field. I prefer one constexpr array of member pointers to the std::u16string fields, placed right after the struct and kept in declaration order. FinishAfterRead iterates it with header.*text. exportPath is not a header member, so it needs its own call.

The array has to name every text field. It is easy to miss one, so a test could fill each field with text that is too long and check that all of them come back storable after FinishAfterRead. It should also check that a multi-byte character at the limit is never split.